When the table comes up, the Continue button is visible before any game is waiting on the user. It also does not hold a fixed size. The sideways outline-strip picture is likewise left without a fixed size. Both should hold steady sizes, and the button should appear only when a game is waiting for the user.

In the Mesa constructor, Pic_Boton[0] and Pic_BotDobSeg are hidden at once, but Pic_BotContinuar is only constructed, as a child of ventana and Pic_Botonera. So it shows from the start and keeps whatever default size it gets. I want it sized with kAnchoBotonContinuar and kAltoBotonContinuar and then hidden, so whatever shows it later finds it at the right size. Those constants probably live in table/Geometria.h, which Mesa needs to include. I'm using named constants rather than bare numbers so the code that places or shows the button shares one definition.

Pic_CarPerfi[2] holds the outline strip turned sideways. Only Pic_CarPerfi[1] loads a resource, so I'm giving index 2 an explicit 141 by 404 size. That size is probably the loaded strip with its width and height swapped, which still needs checking against the CarPerfi resource. A test should pin down that a fresh Mesa has Pic_BotContinuar hidden at the constant size and Pic_CarPerfi[2] at 141 by 404.